Working with large sheets is slow, and a few calls crash on bad input. Sorting many text rows takes far too long. Arranging rows from a list of user values gets much slower as the sheet grows. Hiding, grouping or deactivating many rows recolours and repaints once per row. Asking whether an out-of-range column or row is shown reads past the row and column records and fails. Sort order and row placement must stay exactly as they are now. Out-of-range queries should answer "not shown" instead of crashing. Hosts and tests also need access to the search-history drop-down.

Every text comparison in a sort on a column without a user pfnSort goes through iCompareKeys to LocaleCompare, which calls CompareStringA. A sort makes on the order of n log n comparisons, so the locale is asked to compare the same texts many times. My plan is to build each text's locale sort key once with LCMapString and store it on the SortKey, whose bytes compare the way the locale compares. iCompareKeys then compares those bytes when both keys carry one. Columns with a user pfnSort keep calling it, because bTextsCollated rules them out. I also add an `exact` parameter so a caller can force the real locale comparison, probably for tie-breaking or checks. Right-justified columns are a concern: the collated branch now runs before the bRightJustifySort padding. vCollateTexts therefore probably has to build the key from the padded text for those columns, and I need to check that. LocaleCompare also gets a fast path when the two strings are byte-equal.

iCompareKeys indexes m_colData[col] without a check. bIsColShown and bIsRowShown have the same problem, and the position returned by lRowPos may lie outside the store. I am adding two small inline bounds helpers, bColInStore and bRowPosInStore, that check against m_lAllocCols and m_lAllocRows. The shown queries return 0 when the index is outside the store. vRecalcAutoHeight clamps the first row to zero, and vMarkGroup returns early when lRowPos gives a negative position.

vConfigureRowsPerString currently calls lFindRowByUserData once per part of the text, and each call scans rows backward, so the work is quadratic. I am replacing it with PlacedRows. It builds one map from user value to that value's rows in ascending order. For each part it takes the last row not yet placed, which keeps the current rule for duplicate user values. vShowRow, vGroupRows and vDeactivateRow become thin wrappers around vMarkRowsShown, vMarkGroup and vMarkDeactivated. Loops can then set the flags on every row and recolour once at the end.

The remaining declarations are vTakeShortTotal, bSetAsideDamagedHistory and GetListBox. They need their bodies in the paging and filter code, and their callers still need a look. Tests should pin down that sorts give the same order before and after. That covers mixed-case and accented text, custom sort procs and right-justified columns. They should check that the shown queries return 0 for out-of-range columns and rows. They should also check that configuring rows with duplicate user values places the same rows as before.